Undoing a large replace-all is slower than it should be. Every primitive edit replayed during undo shifts the selection corners, tracked positions and saved positions, and each shift goes through an indirect call. Make that per-edit path cheap without changing which positions follow an edit.

Right now ForEachShiftedPosition takes a std::function. ShiftPositions hands it a lambda, so every visit to TopLeft, BottomRight, each tracked position and the three saved positions goes through a type-erased call. There may also be an allocation when the std::function is built. This runs for every primitive of an undo, so a replace-all with many matches pays that cost many times. The simplest fix keeps the visiting logic in one place and makes it a member template taking the callable by forwarding reference, so the lambda is probably inlined. I could instead inline the loop into ShiftPositions. But then the rules about block selection corners and SafeUpdate might end up written twice if other callers need them. Because the definition is a template, it has to move into the header next to the class, after its declaration.

Behaviour must stay exactly the same. The corners are skipped when SelectionType is stBlock, only TopLeft gets IsTopLeft true, and the saved positions are shifted only under SafeUpdate. A test should undo and redo a replace-all over several shapes: several matches on one line, tabs before the matches, and a longer, shorter or empty replacement. After undo it should check that the text, the cursor, a bookmark, a tracked position and the unmodified state all come back. It should also cover a small undo limit.